Across the codebase, `#include "settings/CSettings.h"` sits out of alphabetical order at the top of the project include block. In this file, one long line in `CHexPanel::setCaret` also overruns the column limit. Bring both into line with the project's formatting rules so the code stays consistent and formatter runs stay clean.

In this file the project includes list `settings/CSettings.h` before `platform/PrintfFormat.h`. That looks like a leftover from the header's placement when it moved under `settings/`. The same misordering repeats in many other sources and tests, which put it first ahead of `display/`, `editdata/`, `platform/` and similar headers. The fix is to move it to its sorted place, which here is after `platform/PrintfFormat.h`. In `setCaret`, the ternary that sets `caretNibble_` is longer than the line limit, so I wrap it after the assignment operator. Its logic stays exactly as it is: the nibble is `caret.nibble & 1` only when the caret is on the hex panel and before the end of the data, and 0 otherwise.

None of this changes behaviour. Header order could only matter if some header depended on being included after another, and these headers probably don't. A clean build plus the existing CHexPanel tests, including the undo/redo caret restore, is enough to confirm. Running the formatter afterwards should report no further diffs. While doing that I fix the misordered `platform/StringTable.h` and `tests/support/ScriptedMessageService.h` entries elsewhere too.